Two test fixtures that drive the FTP client against a scripted server, FileCommandsTest and TransferTest, each carry their own copy of the same setup. Each one greets with "220 Scripted", starts the server, connects the client with a one-second timeout, reads the greeting, resets services and collects the received commands. The setup should live in one place so the fixtures stop drifting apart.

Right now FileCommandsTest derives from testing::Test. It defines its own constructor that scripts the greeting, and its own Connect() that starts the server, sets the timeout, opens the control connection to 127.0.0.1 and reads the greeting reply. It also has a Commands() that waits for the server to finish and returns Received(), and it declares the ScriptedFtpServer and the CFTPClient over a CBlockingSocket. TransferTest repeats nearly all of this. Apart from its List() helper, its only difference is that its Commands() also expects Mismatches() to be empty. I want a shared base, ScriptedSessionTest, in support/ScriptedSessionTest.h, that owns the server, the client, the greeting, Connect() and the plain Commands().

FileCommandsTest then becomes an empty subclass of that base. TransferTest keeps its stricter Commands() by calling ScriptedSessionTest::Commands() and then checking for mismatches. For that to work, the base's server and client must be protected, not private. Connect() uses ASSERT_TRUE, so it has to stay a void member in the base. Both test files need the new include. The tests themselves should keep passing as they are. The check is that every existing test in both fixtures still connects and sees the same commands.